When a leftover journal from an interrupted write blocks saving a file, the save just fails. The user gets only a generic "cannot save" warning and no problem text explaining which journal is in the way or what to do about it. The user should learn why the save was refused and how to clear it, for example by checking the file and then removing the named journal. A journal that was rolled back but could not be removed should also block the write and be reported.

Today GenericFormat::write calls WriteJournal::recover(target, &recovery). It refuses to write when the outcome is Failed, Kept or InUse. It logs the recovery message and a "Taglib cannot save" warning, but it leaves *problem untouched, so the caller's error text says nothing about the journal. I'm extending recover with a third out-parameter that carries a reason. The reason names the journal and the user's remedy, and it is worded to finish a "... could not be written: " sentence. I'll assign that reason to *problem before returning Failed. Composing the text here from the outcome alone would lose the journal path and the specific cause, which only the journal code knows.

The enum changes at the same time. Kept becomes LeftAlone. A new RolledBackJournalStays covers the case where the old bytes are back but the journal could not be removed. That journal still sits in the way, so I add it to the blocking set. The Worker log levels and the killed-writes test need updating for the renamed value. A test should pin down that a damaged or foreign journal makes write fail with *problem naming that journal path.